When an installation of a large package is stopped, or when it finishes, the updater removes its staging folder with everything in it. On a disk that frees files slowly, this removal can take a long time. During that time a stop request is ignored, so closing the window leaves the program hanging. After a successful installation the window also goes unserved while the old copies are deleted. A stop should end the program promptly, with any leftovers cleaned at the next start and the old version intact. Removal after a completed installation should keep the window responsive.

Today the Staging destructor resets its descriptors and, unless Keep() was called, calls RemoveStaging(root_, name_, nullptr). With no pacer, the removal runs to the end and never consults the owner's KeepGoing. For a package with many files on a slow disk, the installation's end is stuck in a loop of unlinkat calls. That holds up a stop the user already asked for. After a commit it also freezes the window while the moved-aside old files are deleted.

RemoveStaging already accepts a Pacer, so I want Staging to take the KeepGoing callback and build one around it. The pacing function serves KeepGoing on each step until it returns false. The first time KeepGoing returns false, it records a deadline half a second ahead, and after that it answers true only until the deadline passes. A short grace period, rather than stopping the instant a stop is seen, lets small staging folders vanish fully on a stop. Only a slow disk leaves a remainder. The start-up clean-up, RemoveLeftOvers, already finishes a staging folder left behind, and the old version is untouched while staged files sit in the folder. I keep a reference to the std::function instead of a copy. ExtractAll passes the member KeepGoing, which outlives the optional Staging, though that lifetime is worth confirming. A null KeepGoing means never stop.

Once a stop has been seen, KeepGoing is not called again; the lambda only checks the clock. The Ok() failure path with an empty name_ and the Keep() path return before any removal, as now. ExtractAll must now pass KeepGoing when it emplaces the staging. Any other construction of Staging needs the same update.

The test needs unlinkat to be slow, which the StepHook allows via a sleep on "unlinkat". First it stages 200 files and stops at the 150th staged step, with 20 ms per removal. The extraction must throw ArchiveCancelled, remove something but no more than about 30 files, and leave a staging folder. After RemoveLeftOvers, the snapshot must equal the original. Second, it installs twice, with removal slow only after "done". It counts KeepGoing calls made during the slow phase: at least 200 removals, at least 200 calls, and no staging folder left.